Several handlers, such as the library window's Refresh, Button5Click and StringGrid1DblClick, mark their steps with bare numbered comments like "// 1.", "// 2. and 3." or "// 5.". The numbers point to a step list that nobody reading the code has, so many of them say nothing. Others carry a phrase behind a number that no longer helps. The same habit appears in other windows and in the update check. Each of these comments should say in plain words what its block does, so the handlers read on their own. Behaviour must not change.

Today TForm5::Refresh is split by comments numbered 1 to 6. "1." explains the offline case, where the window gets message 17 as its title and the controls are hidden. "2." is bare, just before the caption is set and the controls are shown. "3." covers login and credit and "4." covers works. One comment, "5. and 6.", covers both writers and styles. Button5Click has "1.", "2. and 3.", "4." and "5." with no text at all. StringGrid1DblClick runs from "1. and 2." to "8.", and only "6." says anything. A reader who meets "// 4." before Edit4 is cleared and the FTP append runs has to work out the step from the code.

The numbers index a list that is not in the code, and that is the real problem. Renumbering would not help, because the numbers would still need the missing list. Deleting every comment would lose the useful block boundaries in long handlers like Refresh and StringGrid1DblClick. So I keep a comment at each boundary and make it describe the block. Where a comment already has text, as in "3. Login and credit." or "6. The work takes the chosen name only once it has arrived whole.", I drop only the number and keep the words.

Some comments need real wording. In Button5Click, the first block asks for the work to send. The next one is the knihy2.php post, which answers with the identifier that library::fileIdentifier extracts. After that, the file goes up by FTP under that identifier. In StringGrid1DblClick, the first block accepts only a listed work whose price the credit covers, while online. Then comes the save dialog for where the work goes. Then the knihyupdate.php post records the purchase before the download. The wording has to follow the code exactly. For example, the purchase is posted before getToFile, so the comment must say "recorded, then downloaded" and not the other way round.

Some steps were only one call, such as "5." before Refresh() in Button5Click and "8." before Refresh() in StringGrid1DblClick. These do not need a comment of their own. I fold each into the comment just above it. In StringGrid1DblClick, the comment before shell().open becomes "The work opens, and the credit and listing are refreshed", which covers both calls. In Button5Click, the Refresh call after the FTP append simply falls under the FTP comment. Where a number joined two steps, like "5. and 6.", the new wording names both of them.

The same pattern appears elsewhere, so I treat it the same way there. TForm3::Timer1Timer and Button9Click need it, and so do UpdateCheck::Novaverze1Click, TForm7::StartBtnClick and TForm1::FormCreate. In Button9Click and Novaverze1Click, the bare "1." before the online check becomes "Nothing to download/check while offline". The last bare step, which clicks Konec1, joins the comment about starting the converters or installer and ending the program. In TForm1::FormCreate, the note about the office converter has no code of its own, and it stays, losing only its number. Before I finish, I still need to search the rest of the project for leftover "// N." comments, so the style stays consistent.

Only comments change, so there is nothing new for a test to pin down. The build and any existing tests should pass unchanged. The useful check is a review that each new comment matches its block. I should also search that no comment starting with a bare number is left in these handlers.